A run converts its EPS files one at a time, so on a machine with several processors most of them sit idle while one Ghostscript draws. Several copies of Ghostscript should draw at once, up to the number of processors the program may use, with an optional cap that users set with `--jobs` and that is kept as the "Jobs" setting. The results must look the same as now: each PDF holds only its own drawing, items are reported in list order, failures are reported per file, and a stop leaves no Ghostscript running behind it.

The test fixture builds a `run::Conversion` from a job source and a `run::Equipment` that carries the launcher, printers, printing, application folder, a time limit and a memory limit of `1LL << 30`. Nothing in it says how many Ghostscripts may run, so the run is sequential: an item starts, its Ghostscript finishes, and then the next one starts. To let the run use several processors, `Equipment` gets a `cores` count that defaults to 1. The memory limit then has to mean the budget for all of a run's Ghostscripts together, not for one file. The window passes `platform::UsableCores()`. The job source gains a cap read from the "Jobs" setting, where a missing value or something that is not a count means no cap. The fixture needs a `cores` member as well. It is passed into `Equipment` and reset to 1 in the per-test cleanup, so the older tests keep their single-Ghostscript behaviour and only the new tests opt in.

I am not adding a separate parallel path. Work ahead can go on while items still take their turns one after another, so `itemStarted` and `itemDone` keep firing in list order and the closing message keeps its shape. That keeps the view the user sees unchanged, and it is what the first new test pins down. It runs five drawings of distinct sizes with two cores, and the third drawing is a broken EPS that calls `nosuchoperator`. The recorded order must be exactly 1, −1, 2, −2, up to 5, −5. The message must name `d2.eps` as the one of five that produced no PDF. Each other PDF's page size must match its own drawing, which catches any mixing of working folders. The file `rasterise::BatchFilePath(1)` must exist, which proves a second working folder was really prepared and used.

The harder case is the stop. Today the stop test connects `itemStarted` straight to `stopAfterCurrentItem`. With two cores that would stop the run before a second Ghostscript ever starts, so it would never exercise killing work ahead. I need a way to keep the first item's turn open while the second Ghostscript is running. I plan `hold` and `release` slots on the conversion, connected so that `itemStarted` holds. The fake launcher's `onStart` hook, at the first launch, schedules a 300 ms single-shot that calls stop and then release.

That delay is a margin for the second launch to happen, not a guarantee, and it is the weakest point of the test. I am accepting it because `launcher->started.size()` equal to 2 is asserted, so a slow machine would show up as a clear failure rather than a silent pass.

The stop test with an endless EPS in second place checks three things: both Ghostscripts were launched, the third file never was, and when `finished` fires no process group from `launcher->started` still exists (via `testing::ProcessGroupExists`). The message must list `endless.eps` and `c.eps` as "not converted: the run was stopped", and `a.pdf` must still have one page, since the item whose turn it was is finished rather than cut. The existing three-file stop test moves to the same hold, stop, release pattern so it keeps checking the same message under the new scheduling.

Outside this file, the rasterise layer needs numbered working folders and batch files, and another test checks that a drawing in one working folder cannot read or change another's files. The command line gains `--jobs`, validated to a whole number from 1 to `MostGhostscripts` and kept as the "Jobs" setting. The run itself needs the hold, the release and the ordering logic, and those still need writing and a careful look at how a stop tears down processes that are running ahead.